When a parsed output is added to the tables, each per-file block of rows (SOC states and elements, orbitals and their contributions) is appended one row at a time. The column buffers then grow through repeated reallocation and can end up holding far more memory than the rows need. Appending a file's rows should cost memory close to what those rows take, while many small additions still run in linear time.

Today each column buffer grows only through push_back, in `FixedWidthColumn::append` and in the string column's offsets and data. Growing that way reallocates every time capacity runs out. Once a big file lands, the vector's own doubling can leave up to twice the needed capacity behind. But the caller, for example `Tables::add_tddft` counting states and their elements, knows how many rows are coming before it appends them, and the string bytes follow from the file name's length times the row count. So I want a shared helper that reserves room for `more` items. It reserves nothing when the current capacity already holds what is needed; otherwise it reserves exactly what is needed when that is more than double the current capacity, and double otherwise. One large addition then lands without slack, and many small ones stay amortised linear. A plain `reserve(size + more)` would make repeated small reservations quadratic, so I take the max.

The fixed-width column reserves only values and ignores the byte count. The string column reserves offsets by rows and data by bytes. The batch builder passes the file name's bytes only to column 0. It skips reserving when the current batch already has rows and those bytes would push it past the string limit, since that batch is about to roll over anyway. Tests should check that capacity after reserving then appending a large block equals the rows, with no doubled surplus, and that an empty buffer doesn't trip the doubling path.